When one content in an area ends and the next one comes in as a new session with an effect that covers the area gradually from one side, the part not yet covered has to show the right thing. If the first picture's clear effect says to keep it, that picture should stay visible underneath until the next content covers it. If the clear is immediate, that part should be black. This must also hold when the first content is a GIF whose engine ends its loop by itself during the hold. Otherwise the area flashes or shows the wrong background between contents.

The area plays its contents one after another. When the first picture ends, its session goes away and the second content starts as a fresh session. That means whatever stays visible between the two depends on how the ending session leaves the area. I still need to check whether the kept picture survives the teardown of its own session. My guess is that it does not always survive, especially when the first content is a GIF. Its engine runs the loop on its own timer and reports the loop's end itself, so the content ends from a different path than the normal hold expiring.

What matters is the clear effect of the ending content. A clear value of 20 is "don't clear", and the picture should stay under the next content. A clear value of 0 is an immediate clear, and black should show. So I want one test that covers both clear values and both ways of ending. The ways of ending are a plain PNG whose hold runs out, and a one-frame solid GIF written with a long frame delay so that the engine ends its loop inside the hold. That gives four data rows, each with the expected colour under the incoming content: red when kept, black when cleared.

The next content is a blue picture with display effect 5, which covers the area from one side, and a display time of 0, the slow setting. That way the test can catch a frame mid-transition instead of seeing the area swapped at once. The test waits until the centre of the area is red, proving the first picture was shown. Then it steps the renderer in 20 ms increments, pumping events each time. In the GIF rows it also waits briefly in real time, because the engine's loop runs on a real timer and will not advance on simulated steps alone. It stops once more than four pixels along the centre row are blue.

On that captured frame the test pins down several things. Blue must not fill nearly the whole width, which would mean the next picture covered the area at once and the check would be vacuous. Every non-blue pixel on the row must equal the expected colour for the row. At least one such pixel must exist. The loop is capped at 1000 iterations so a stuck transition fails instead of hanging. I also save a screenshot named after the clear value and whether the engine ended the loop, so a failure is easy to inspect.

If the test exposes wrong behaviour, the fix belongs in the render and session code, not here. I still need to look at how an ending session hands off what it leaves on screen. In the GIF case, I need to check how the engine's own loop end is turned into the content finishing.